The drive-path scan now works on a snapshot of the view held in pieces, not one flat byte array. The command and the benchmark need to stop flattening the view before they scan. Today the reference check only exercises one scan over contiguous bytes. It needs to compare every scan implementation the machine runs against the literal loop, on texts split into pieces, so that breaks at piece boundaries near paths are caught.

Right now pathScanDifference takes a QByteArrayView and calls scanForPath directly. It runs chained stretches and compares each one with literalPathScan under the same pump rule. That only proves one implementation works on one contiguous buffer. Once findPathName and pathsIn take the piece-based snapshot, a bug at a span boundary would slip past this check. So I'll make the function take the implementation to test and the pieced text, and call implementation.scan. The literal loop stays the trusted reference, so I flatten once with toByteArray outside the stretch loop and feed it the bytes. That way every stretch doesn't redo the copy. When a difference shows up, the message must say which implementation failed and over how many pieces. Otherwise it can't be reproduced, so the context string gets the implementation name and pieceCount.

The header declaration has to change to match. The test then loops over piece lengths 0, 1, 5 and 70 and over pathScanImplementations(). For pieced texts I cut the dense run of starts down to the first few, to keep the run time sane, and keep the random sample of starts. The test should pin down that every implementation and every piece split gives the same result as the literal loop in every stretch.